The output writers report failure through an integer passed by reference that each one resets and then sets to a magic code. The conversion step then rebuilds the system's reason for the failure by asking the output file again. This is easy to get wrong: a check can be forgotten, or a stale code can be read. It also keeps the reason for a failure apart from the failure itself. Each writer should hand back its outcome, with the reason attached, so that a full disk or similar fault still shows in the message after the output path.

Today every writer (WriteHeader, WriteUnits, WriteDefaultSds, both WriteIncompleteNote overloads, WriteEditNotes, WriteStations, WriteObservations) takes an `int32_t& error`. Each one first sets it to WRITE_OK and then to WRITE_ERROR when the file's error indicator is set, or, for the incomplete-note writers, when Prepend fails. In ConversionSteps::Read and ::Write I keep one local `error` and test `error > 0` after each call. That test is easy to leave out, and the variable carries over from call to call. WriteFailed then switches on the code. For WRITE_ERROR it goes back to `out_.write_error()` and SystemErrorText to find the system's reason, and appends it to `run_.output_path` when the reason is nonzero. MEMORY_ERROR maps to MSG_NO_MEMORY, and any other code falls through to MSG_CANCELLED. A failed `out_.Commit()` is passed in as a bare WRITE_ERROR.

The underlying trouble is that the failure and its reason travel separately. The writer knows the file failed, but only the caller fetches why, and only if it remembers to. I want the writers to return a Status that already holds a kind and a text. The output file can produce it through `out.status()` after a pass and `out.WriteFailure()` when a prepend or commit fails. One could argue for keeping the integer and adding a second out-parameter for the reason. That would double the bookkeeping rather than remove it. A returned value also lets each call site read as `if (Status written = ...; written.failed())` with the result scoped to the check.

WriteFailed then takes the Status. OutOfMemory maps to MSG_NO_MEMORY and Cancelled to MSG_CANCELLED. Everything else is a write failure: the path alone when `status.text()` is empty, otherwise "path: text". This changes the order of the default. Before, an unrecognised code meant "cancelled". Now an unrecognised kind means "write error". Since the writers only fail with a write failure, that default seems the honest one. I still need to check that no other caller passes a kind I haven't considered. I also need to confirm that the text OutputFile puts in the status matches what SystemErrorText gave. If it doesn't, the user-facing message shifts.

In Write I swap the integer for one `Status written` that is reassigned per writer. The incomplete-note branch picks the single-file or multi-file overload, and one check follows either. Edit notes, stations and observations each check right after their own call. Commit failure now passes `out_.WriteFailure()`, so a failing flush or rename carries its reason too, instead of the reason being recovered after the fact.

On the writer side, WriteStations has an inner WriteUnits call when the linear unit changes. It must return that status unchanged, and must return an empty Status on the early exit when neither geodetic nor local coordinates are wanted. Otherwise it would fall off the end without a value. The incomplete-note writers return a failure only when Prepend fails, because the head has already left the buffer. The header comments about "sets error to 1001" need rewording. WriteObservations and WriteEditNotes need the same signature change, and every other caller in the project needs a look.

The existing write-error tests should assert on `kind() == StatusKind::WriteFailed` instead of comparing with WRITE_ERROR. They should keep checking that the pass stops early, with the writer state's linear unit left untouched and failed writes recorded. Worth adding: a check that the WriteFailed message for a write failure includes the system text after the path, and stays the bare path when the text is empty. Also a check that a failing Commit produces the write-error message rather than "cancelled".